Reading a still frame from a screen recording misbehaves for some movies. When the frame width is not a whole multiple of FFmpeg's SIMD block size, decoding the thumbnail frame has overrun memory. Recordings of a mostly still screen also have sparse, uneven frame times. For any width, the reader should return a frame of exactly the movie's size, and that frame should be the one on screen at the requested time, right down to the last pixel.

The existing test only covers steps.mov at 160 x 90 and a short colour movie. Both have tidy widths and a steady frame rate, so neither would expose the overrun. The fault probably sits where the decoded frame is converted into the QImage. FFmpeg's SIMD paths write whole blocks, so a destination sized exactly to the width can be written past its end. That still needs a look in the reader. I don't want to fix it by rounding the image width up, because callers would then get a wrong size. So the test should insist on exactly 600 x 300. It should also sample the bottom-right pixel (599, 299), where an overrun or a badly copied last row would show first.

I also want the test to match what a real screen recording looks like. I generate the movie with ffmpeg: a red 600 x 300 clip whose second frame is green and third blue. I use setpts to move the third frame to 0.5 s and pass frame times through unchanged, so the frames sit at 0, 0.1 and 0.5 s. At the reading time, the frame on screen should be the green one that started at 0.1 s, not the later blue frame. The expected hue is therefore green. I rename the test to say "on screen" rather than "shown", since a held frame still counts. The region used in the recorder test also moves to 600 x 300, and its sampling rows and pointer spot move to fit the smaller height.